Project's hidden state fields are plain strings holding magic words: the pane view is "tubiao" or "liebiao", the pressed cell is "wu", and sizes are numeric text. That is easy to misuse and makes comparisons fragile. These fields should carry real types, so a pane's view, a window layout or a missing cell can't be misspelled or misparsed.

Today the import functions for music and lyrics finish by setting project.Edit_tubiao_liebiao to word::tubiao, which is a sentinel string that other code compares as text. I am retyping the Project fields: Edit_tubiao_liebiao becomes a PaneView enum (Thumbnails or List), Edit_jiemian becomes a WindowLayout, Edit_xiangpian_down_id and similar become std::optional<int>, and the counts and sizes become int. An enum fits the view field better than a bool because the two states have names that say what they mean. Because of that, this file has to assign PaneView::Thumbnails in both ImportMusicFiles and ImportLyricFiles. Otherwise nothing here changes: showPane is still set from whether music or lyrics are non-empty.

Other code needs the same treatment. MainWindow stops converting with layoutWord/layoutFromWord and .toInt(), and it resets the down id instead of assigning "wu". Any remaining word::tubiao or word::liebiao users elsewhere still need a look. The tests should check that after an import the field equals PaneView::Thumbnails, that list mode sets PaneView::List, and that switching away from Photos leaves Edit_xiangpian_down_id empty.